The UTF-8 line check in the fuzz/property tests reports a false mismatch for inputs that start with a UTF-8 byte order mark, then one or more carriage returns, then a Ctrl-Z. The line rules drop those CRs, so the Ctrl-Z then follows the mark directly. The check already skips the case where the Ctrl-Z comes right after the mark, and it should skip this case too, so it stops flagging correct behaviour.

CheckUtf8Lines returns early when the raw contents begin with kUtf8ByteOrderMark followed by "\x1a". Once the mark is dropped, that Ctrl-Z starts the first line, and the simple reference model does not cover that. The test is on the raw bytes, though. As I read the line rules, CRs that do not end a line are dropped. So for a mark, then CRs, then a Ctrl-Z, the first line that lintaro::reference::SplitLines produces begins with mark plus Ctrl-Z just the same, yet the raw test misses it and the check goes on to compare against the wrong expectation.

Rather than copy the CR-dropping rule into the guard, I split first and test whether the first line of the result starts with mark plus Ctrl-Z. That way the guard always agrees with the same rules that produce the lines, and empty input is handled by checking that the vector is non-empty. I keep the split lines and loop over them instead of splitting a second time. The comment needs a small update to mention the CRs. The ColumnChoice declaration in CheckColumns is also reflowed onto one line, with no change in behaviour. A fuzz input of mark, "\r", Ctrl-Z, some text should now be skipped instead of failing.